The panel list is written out by hand in several places, and each copy has to agree with the others. These include the C header's extern declarations of each panel on each bus, the Arduino class's Panel enum, and the chains in beginI2C and beginSPI that map an enum value to a C panel. Adding a panel means editing every copy, and a missed or mismatched entry compiles silently. For example, beginSPI's final fallback quietly maps any unknown value to the ST7920. I want the panels defined once, with every other place derived from that definition or checked against it.

Right now the header declares ten panel objects in one extern line: SSD1306, SSD1306_32, SSD1309 and SH1106 on both buses, and PCD8544 and ST7920 on SPI only. The C++ wrapper has its own enum. beginI2C picks a panel with a ternary chain that falls back to nullptr. beginSPI uses a chain whose last arm is the ST7920 panel, so any value it doesn't recognise is treated as an ST7920. Nothing ties these copies together. That last arm is the real hazard: an unexpected value begins the wrong panel instead of being refused.

I'll put a single X-macro in the header, TESSELON_DISPLAY_PANELS(PANEL). Each entry gives the sketch name, the C stem, and a 0/1 flag for each bus. A small TESSELON_DISPLAY_IF(on, ...) helper expands its arguments only when the flag is 1, so the extern declarations, the enum and both lookup chains can all be generated from the list. The lookups become chains of `panel == name ? &..._stem_bus :` ending in nullptr. Unknown values and missing buses then both come back as nullptr, and begin already refuses that. I'm choosing a preprocessor list over a runtime table because beginSPI is always_inline, so that the compiler can fold the choice and only the chosen SPI panel's code gets linked. A table of pointers would pull every panel in. The flags must be the literals 1 or 0, because the helper pastes them into a macro name.

The wrapper needs to be rewritten on top of the list, with private i2cPanel and spiPanel helpers. One test should begin every listed panel on both buses. It should expect success only where the list says that bus exists, check that the width and height match the size in the name, and check that a value past the end of the list is refused with ARGUMENT_ERROR on both buses. A second test should scan the sources to confirm that every place naming panels, controllers or C symbols matches the list. The glass tests should take their other controllers from the list too.